The agents benchmark carries its own private copy of the fresh-process measurement machinery: forking and re-executing itself, timing the work, reading CPU time from getrusage, listing the agent files and reading every byte. The shared benchmark support already does most of this, but it reports only wall-clock time, so the agents benchmark cannot use it without losing its CPU-seconds column. I want one implementation that every benchmark relies on. It must report wall seconds, CPU seconds and peak memory, so that the agents numbers stay as they are and the copies cannot drift apart.

Today `Measure` in the agents benchmark brackets the chosen work (scan, bytes, or least work) with a steady_clock reading and a `CpuSeconds` helper built on `getrusage(RUSAGE_SELF)`. It prints two numbers, wall then CPU. `Run` makes a pipe, forks, and re-executes `/proc/self/exe` with `--measure`, the mode and the folder. It reads up to 63 characters of output, collects the child's rusage through `wait4`, and parses the two doubles. It then returns a `Figure` of seconds, CPU seconds, peak MiB taken from `ru_maxrss`, and 0. Beside that the file defines `AgentFiles`, which exits with 3 on a failed listing, and `ReadEveryByte` with its own 1 MiB block.

The shared support already has `MeasureInFreshProcess`, `PrintSecondsOf`, a `BenchAgentFiles` that takes an expected count, and a `ReadEveryByte` over a path list. The only real gap is CPU time. `PrintSecondsOf` prints just the elapsed seconds, and `MeasureInFreshProcess` parses just one number. So I move `CpuSeconds` into the shared file, have `PrintSecondsOf` print wall and CPU together, and have `MeasureInFreshProcess` parse both with `strtod` and the end pointer, returning the CPU figure alongside seconds, peak MiB and minor faults. The `BenchFigure` struct in the header probably needs a CPU field placed between seconds and peak, because the return is a positional brace list. Any other code that brace-initialises `BenchFigure` still needs a look.

I could have made CPU reporting optional, but printing it always is simpler. A caller that ignores the field loses nothing, and a benchmark that passes through `PrintSecondsOf` and `MeasureInFreshProcess` just gets one more number. If some child printed only one number, the second `strtod` would return 0 rather than fail. That is acceptable, but in practice all children now go through `PrintSecondsOf`.

The counted `BenchAgentFiles` does not fit here. `Best` and `ReadLeastWork` do not know how many files a folder holds: the benchmark builds both `kFileCount` and `kManyFileCount` folders. Threading the count through would be noise. Instead I add a count-free overload that does exactly what the local `AgentFiles` did, and rebuild the counted one on top of it, with the size check and the same exit code 3. `Measure` becomes a lambda handed to `PrintSecondsOf`. `Run` shrinks to a call to `MeasureInFreshProcess` mapped onto `Figure`, whose fourth member stays 0. The local `kReadBlock`, `AgentFiles`, `ReadEveryByte`, `CpuSeconds` and the chrono, resource and wait headers go away, and `FreshProcess.h` is included.

I still need to confirm a few things in the shared code. `MeasureInFreshProcess` must re-execute with the same `--measure mode folder` argument order that this program's main dispatches on, and its failure message and exit behaviour should match. The shared `ReadEveryByte` should read to end of file with the same 1 MiB block, so the "bytes" figures stay comparable. The output buffer should still hold two nine-decimal numbers comfortably.

A test, or at least a run of the benchmark, should show that each mode yields a nonzero CPU figure parsed from the child's output, that peak memory is still reported in MiB, and that the cold-cache path still evicts the listed files before each run. For other benchmarks using the support, their wall seconds must parse unchanged now that a second number follows. A listing failure should still exit with status 3, and a count mismatch through the counted overload should exit with 3 as before.